The session's "editor entered" state is a bare public field. Every form, panel and test sets it to true or reads it directly, so nothing controls how it changes. The state should be kept inside the session and read only through a query. This keeps each writer's intent visible and lets the session enforce its own rules.

Right now `m_session.EditorEntered = true` is written directly in several places. In FormListActions it happens in the focus-in branch of `eventFilter` and at the end of `ListBoxDblClick`. QuestionsPanel does the same on focus-in. Session's `ResetLoginState` clears the field, and the tests assign it and read it as a plain bool. Any caller can flip it either way, so the session has no say over the flag it owns.

I'm turning the field into a private `m_editorEntered`. Setting it goes through an intent-named call, `NoteInputEntered()`, and reading it through `EditorEntered()`. I prefer this to a generic setter, because a setter would still let any caller write either value. Both FormListActions call sites just swap the assignment for the call. `eventFilter` keeps returning false, so focus handling doesn't change. QuestionsPanel needs the same edit, and Session's `ResetLoginState` clears `m_editorEntered` directly.

Whatever clears the flag when a form list gains focus probably needs a look too, so it goes through the session rather than the field. The tests should pin two things. A lookup confirmed with Return should leave `EditorEntered()` true. A list receiving focus-in should leave it false.